Trailing comments on several struct members in this header are aligned with extra padding spaces that don't match the project's formatter output, so running the formatter produces noise. The members in question are in StartupFacts, StartupPlan and WaveOutCaps. The wanted outcome is comment spacing that matches what the formatter emits, with no change in meaning or behaviour.

In StartupFacts, StartupPlan and WaveOutCaps, a few trailing comments are padded with more spaces than the formatter would use. These are the ones on hadPendingName, setAutoplayMarker, autoplayOverrideAfter, queried and formats. Probably someone hand-aligned them into columns, or they were left from an earlier alignment that no longer matches neighbouring lines. The formatter expects a fixed small gap, or alignment only within a consecutive block. In StartupPlan, for example, the comments are one column further right than the comment on commands. Any format run rewrites these lines, which clutters unrelated edits.

I'll adjust only the whitespace before each comment so it matches formatter output. I'm not rewording comments or touching declarations. Reflowing the whole file by hand would risk unrelated churn, so I keep to the lines the formatter flags. Nothing semantic changes: member types, default values (false, 0, ' ') and comment text stay identical. No test is needed beyond confirming the build is unchanged and a formatter check reports this file clean.